The freeze envelope's per-sample advance and its Clear handling need a definition the audio loop can inline. Attack should rise and settle at full level, decay should head to sustain and end silently when sustain is near zero, and release should fade out, with fast release never slower than normal. A first Clear should release normally. A Clear during release, or while already wiping, should wipe quickly. Clear behaviour should also respect whether the arm control is held.

I'm writing `FreezeEnvelope::step` and `FreezeEnvelope::stepClear` as inline definitions after the class in this header, so the per-sample path can be inlined. Both return true on the sample where the envelope lands at idle. The caller can use that to reset its voice.

In attack I move `envValue` toward 1.05 by `settings.attackCoef`, so the curve crosses 1.0 in finite time rather than approaching it forever. I then clamp to 1.0 and switch to decay. Decay eases toward `settings.sustainLevel`. Only when sustain is below 0.005 and the value falls under 0.0001 do I go idle. Release scales down by the coefficient and goes idle below the same 0.0001 floor, also clearing `fastRelease`. When fast release is set I take the `std::max` of `fastReleaseCoef` and `settings.releaseCoef`, so it can only speed the fade up. That needs `<algorithm>`.

For Clear, I consume `clearRequest` once and latch `postClearBlock` from the arm state, dropping it whenever the arm is off. If the envelope is already in release or clearing, I start the quick wipe. Otherwise I call `releaseIfHeld()`. The wipe decrements `clearFade` by `clearStep` and, at zero or below, resets the fade to 1.0 and forces idle.

The new code relies on `releaseIfHeld`, `clearStep` and the other members already being declared in the class; I need to confirm that. I also need to make sure no out-of-line copy of these functions exists elsewhere, or the definitions will collide.

Tests should pin down:
- attack settles at exactly 1.0 and then moves to decay;
- near-zero sustain ends at idle with a true return;
- fast release is never slower than normal release;
- a single Clear gives a normal release, and a second Clear wipes in about 1/`clearStep` samples.